On a multisampled device, Present puts the frame into the window with a flipped, resolving framebuffer copy. Not every driver accepts that copy. Where it is taken, the driver builds shaders for it afresh in every process, which costs about a tenth of a start's CPU at the first frame. I want the window to show the frame the right way up and properly resolved, with that start-up cost gone. The window test should also prove that samples are averaged, not just that the picture is oriented correctly.

Today, when the window matches the back buffer and samples are above one, Present binds drawFbo_ for reading and calls glBlitFramebuffer with the destination rows reversed. The first time, it probes with ClearErrors and glGetError and records the result in flippedResolve_. If the driver refuses, it falls back to Resolve() and a second flipped blit from ReadFbo(). That is two passes and a kept single-sample copy. Even where the one-pass blit works, the driver generates its internal blit shaders in every process. That is where the start-up cost comes from.

I'll present with a small program of our own instead. It draws one full-window triangle whose corners come from gl_VertexID. The fragment shader reads the frame with texelFetch at the pixel whose row is gfx_FrameHeight - 1 minus gl_FragCoord.y. When SAMPLES is above one, it sums each sample and divides by the count. The driver caches a program's compiled form across runs, which a blit never gets. It also removes the refused-flip case and the flippedResolve_ probing. A window of a different size, before a reset, still takes the Resolve() and scaled GL_LINEAR blit path.

The program has to bind the frame as a texture. I don't want it to disturb the game's sampler stages, so it takes the last combined texture unit, with kSamplerStageCount as the floor. The program also has to be reset in the destructor alongside spriteProgram_, while the context still exists.

The existing window test checks only the red quarter and a few black points. That would pass even if the present shader read only sample 0. I'll draw a green sprite quad from x 100 to 130.5 and y 70 to 110, so pixel column 130 is half covered. With samples, that pixel must have no red or blue and a green value between 0x40 and 0xC0. Without samples, it must be either black or fully green. The black check at 120,90 now falls inside the block, so I'll move it to 150,90 and add a green check at 110,90. The test needs the sprite header for D3DXCreateSprite and SpriteQuad.